The kDescriptions initializer in this form's source ignores the project's formatting rules. Its four caption strings are split across lines and aligned deep under the opening brace. The change should reformat it to match the style used in the rest of the codebase. Nothing about behaviour should change.

Right now kDescriptions is a constexpr std::array of frmData::CounterCount C strings. Its brace list is laid out with a continuation line aligned to the column after the opening brace. That pushes the second pair of captions far to the right and gives an odd break after "Total Short Cans:". The related test and form files are being brought into the same style: break after the opening parenthesis or brace, then use a plain indented continuation instead of column alignment. This array should match them, so I put the brace on the declaration line, the four strings on one indented line, and the closing brace and semicolon on their own line.

This is purely cosmetic. The contents and order stay "Total Good Cans:", "Total Short Cans:", "Total Good Cans:", "Total Short Cans:", and so does the array size tied to CounterCount. The existing test that compares the lblDescription captions against exactly that list should still pass as it is. No new test is needed. kAddresses and kFrameCaptions already fit on single lines, so I leave them alone.